A whole-or-nothing write names its temporary file "." + the target's name + "." + eight letters. The cleanup code for presets and themes recognises leftovers by that shape alone, so a user's own file with a similar name, such as a backup or a dated copy beside a preset or theme, can be mistaken for a leftover temporary. Temporary names need a distinct tag so that only real leftovers are recognised. The preset test must keep checking that the longest allowed name still fits MAX_PATH with the temporary file.

Today the Windows file layer builds the temporary name in temporary_base: "." + the name + ".", cut to fit 255 units, then random_suffix. The preset manager and the theme folder each re-derive that shape by hand to spot leftovers. Any file shaped ".<name>.json.<8 alphanumerics>" matches, and a user could easily have such a file. I'm adding a tag, ".huedial-", in path_limit.h. I'm also moving the naming and the parsing into one shared header, temporary_name.h, so the writer and the readers can't drift apart. temporary_path_growth becomes 1 + tag length + suffix length. It used to be suffix + 2.

In this test the assertion hard-codes "+ 1 + 9". That sum matched the old growth of 10, but it becomes wrong once the tag lengthens the name. I'll write it in terms of vx1::files::temporary_path_growth and include path_limit.h. That way the check pins the actual invariant: the longest preset path plus the growth is MAX_PATH - 1. The comment drops the spelled-out letter counts. longest_preset_name should shrink by the extra tag length. The test still needs to cover saving, listing, loading, overwriting and deleting at that length, and should confirm that the temporary file's own name still fits.